When a deck is opened or pasted, the status message says only how many lines are missing from the card data. Some names are found only by ignoring the difference between hiragana and katakana or between full-width and half-width forms. The player is never told about these, so a typed name that differs from the data looks like an exact match. The message should also say how many lines were found that way. The deck settings (file, recent list, panel visibility, window layout) should also be read and written the same way as the other window settings, with the same handling of stray stored values.

Today `tellLookup` builds its message from `document_.deck().notFoundCount()` alone. It says either that every card is in the data or that a given number of lines are not. Any lookup problems are appended after that, each as a headline and a file name. A `card::DeckLine` carries `byFolding`, so the information is there, but nothing counts it. I can count with `std::count_if` over `deck.lines()`, taking only lines that are `found()` and have `byFolding` set. Lines that were not found must not count, or the two numbers would overlap. When the count is above zero, the message gains a clause saying how many lines were found without telling kana or full/half width apart. When it is zero, the message stays as it is now. Because the new clause comes before the loop, it still sits ahead of any problem files.

The second need is consistency. `restore` and `saveSettings` pass literal group and key pairs to `ProfileStore`, such as "deck"/"file", "deck"/"recent", "view"/"deck" and "view"/"state". The same pair is spelled twice, once for reading and once for writing. The window settings code is moving to named `SettingsKey` constants with `readString`, `readInt`, `readSwitch` and `write`. I'll declare this file's four keys the same way in its anonymous namespace, next to `kFilter`, with a short comment on what each holds. The stored names stay exactly the same, so existing profiles keep working.

The panel visibility is the one read whose behaviour may shift. Now `getProfileInt("view","deck",-1)` maps a missing or negative value to "show if the deck has cards" and any other value to `shown != 0`. With `kDeckShown.readSwitch(store, hasCards)`, the fallback is still `hasCards`. Judging by how the search fold setting moves from `== 1` to `readSwitch`, values other than 0 and 1 probably fall back to that default too, instead of counting as on. Those are values the program never writes, so following the shared rule seems better than keeping a special case here. Still, I should check `readSwitch` to confirm it treats 0 and 1 as off and on. The write still stores 1 or 0 from `isVisibleTo(&window_)`. The recent list is still split on newlines, skipping empty parts and capped at `kRecentFiles`. The window state is still base64 in Latin-1.

Edge cases: a deck with no folded matches and nothing missing must still read "すべてのカードがデータにある" with nothing added. A deck with both missing and folded lines gets both counts. `count_if` returns a signed difference type, and `QString::arg` accepts it, so no cast is needed. A missing deck file at start still skips the message because of the `isFile()` check.

Tests should pin down three things. First, the message for a deck where one line matches only by folding, such as a katakana name typed in hiragana. Second, that exact matches add no clause. Third, that saving and restoring keeps the deck file, the recent list, panel visibility and window state. A stored visibility value outside 0 and 1 should fall back to showing the panel only when the deck has cards. The window test file is already growing deck tests, so these fit there.